When quillon-cli is interrupted with Ctrl-C while a conversion runs in the helper process, the helper keeps working and the half-written text file stays on disk. If the CLI is killed outright, the helper can go on indefinitely, for example when it is stuck opening an input that never delivers data. An interrupted run should end with the usual interrupt status (130), leave no unfinished output behind, and not leave the helper running. A helper should also never outlive its program, however that program ended. Otherwise users end up with stray processes and misleading partial results.

Today RunCli builds a converter through MakeConverter, which returns a unique_ptr to IFileConverter. It holds either a CLocalConverter or a CHelperConverter that launches quillon-engine with limits read from the settings file. It hands that converter to CConvertRun and waits for OnStartConvert. Nothing reacts to SIGINT. The default action kills the CLI and leaves the helper orphaned with its output half written.

My plan is to create an interrupt watcher at the top of RunCli and let the helper path register a clean-up that calls Abort on the CHelperConverter. That needs the concrete helper type, not the interface. So I am replacing MakeConverter with two small functions, RunInProcess and RunInHelper, each of which owns its converter on the stack and runs the conversion itself. The in-process path has no child to stop, so it registers nothing. In RunInHelper I clear the clean-up right after OnStartConvert returns and before the converter is destroyed. Otherwise a late signal would call Abort through a lambda that holds a dangling reference. The memory include is no longer needed. I still need to check what Abort does exactly and where the unfinished output gets deleted. Probably the server side removes it once the helper is gone.

SIGKILL cannot be caught, so the CLI side can do nothing in that case. The helper has to notice on its own. In the helper's main, right after the memory limit is applied, I start a detached thread that polls stdin for POLLRDHUP and retries on EINTR. When the program's end of the pipe goes away, the thread waits one second and then calls _exit(1). The second of grace leaves room for the ordinary path, where the server sees the broken pipe at its next reply and cleans up itself. The thread covers a helper that is blocked and never gets to reply, such as one opening a FIFO that nobody writes.

For tests, RunProcess gains a callback that runs while the child is alive, and ChildProcesses walks /proc to find the helper. One test converts a large PDF, sends SIGINT once big.txt appears, and expects exit 130, no big.txt, and a helper that ends within five seconds. A second test points the CLI at a FIFO, sends SIGKILL, and expects the helper to end as well.